An animating image view doesn't refresh on screen. When it starts, each time it moves on to the next picture, and when it stops, the displayed picture name is correct, but nothing tells the window that the view needs repainting. A window that is otherwise idle therefore keeps showing a stale frame. The view should be marked for display at each of these moments so the window paints the new picture. Between pictures it should stay unmarked, so an idle animation does not cause needless repaints.

Right now startAnimating resets m_animationFrame to 0 and schedules a repeating run-loop timer in Common mode. The timer advances the frame modulo the number of images. stopAnimating invalidates that timer and resets the frame. Neither path calls setNeedsDisplay, so displayPictureName changes but the view's needsDisplay and the window's subtreeNeedsDisplay stay clear. The window has no reason to repaint the view.

The fix is to mark the view at the exact points where the shown picture changes. Those are the end of startAnimating, each timer tick after the frame advances, and stopAnimating. I considered marking the view on every run-loop pass or from currentImage. That would either repaint between pictures or tie painting to whoever reads the image, so I'm not doing it. In stopAnimating I'll capture isAnimating() before invalidating the timer and mark only if the view was actually animating. That way calling stop on an idle view doesn't cause a spurious repaint. I'm assuming setNeedsDisplay propagates up to the window's subtree flag; that needs a check in the view code.

The test should place the image view inside a holder view in a visible window. Three pictures share a duration of 3.0, so one second per picture. Before each step it clears the marks with layoutIfNeeded and didDisplaySubtree. The steps are start, three one-second advances that wrap back to p1, and stop. After each step the test checks the picture name, the view's needsDisplay, and the window's subtreeNeedsDisplay. Finally it restarts, paints partway into a picture, advances less than the remaining interval, and asserts that nothing is marked.